PromptKey takes a bare bool for what happens after the key comes in, so calls like PromptKey(..., false) and WaitForEnter(door, true) don't say what they do. Readers have to look up the declaration. The call sites should name the ending they choose: key echoed and line ended, or prompt and key wiped.

Right now PromptKey's last parameter, erase, is a bool. With false, the key is echoed and the line ended, and ENTER shows as a blank. With true, the key is shown unless it is ENTER, then after kEraseDelayTicks the prompt, its blank and the key are wiped. At a call site a literal true or false gives no hint which of these happens. WaitForEnter passes a bool through too, so CapturePhoneNumber and AddAreaCode read just as badly. I'll swap the bool for a two-value enum class in the header, documented there: one value for ending the line, one for erasing. An enum class can't be mixed up with an int or bool, so an old bool argument won't silently slip through.

Every caller has to change. WaitForEnter's own parameter becomes the enum, and the prompt tests pass the new-line value where they passed false. Behaviour stays as it is. The tests already check the echoed key and the row contents, so they should keep passing unchanged apart from the argument. Other PromptKey callers elsewhere in the project probably need the same update, and the compiler will point them out.